The result-display tests carry their own small wrappers around the shared test-record helpers. A private `baseRecord` only forwards to `testrecords::newTest`, and `perPoint` copies texts 1 to 9 with a hand-written loop. Other test files are being brought onto the shared helpers directly. This one should match them, so a reader meets one way of making a fresh test record across the suite. The tidying must not change what any test checks: the same records, the same boxes and the same expected texts.

Today the anonymous namespace starts with `baseRecord(int system)`, which only casts the system to `int16_t` and calls `testrecords::newTest`. Five tests call it: `loadedPerPointTexts` with system 1, three data-driven tests that take `system` from a column as an int, and `undefinedFiguresShowZero`, which loops over systems 1 to 3. The wrapper adds no setup of its own, so a reader has to jump to it only to find a plain forward. In the other test files I am moving to the shared helpers too, for example the plain record built with `testrecords::newTest(2)` in place of hand-applied startup and new-file defaults. Leaving a private alias here would keep two spellings of the same thing.

I will delete `baseRecord` and call `testrecords::newTest` at each site. Where `system` is an int from a data column, I keep the explicit `int16_t(system)` conversion the wrapper used to do. That keeps the argument type exactly what `newTest` expects and avoids a narrowing warning. For the literal 1 in `loadedPerPointTexts` no cast is needed. The comment there about the worked example's points in rows 1, 2 and 9 stays with the call, since it explains the `setPoint` calls that follow. The opening file comment goes too. It only summarises what the test names and their own comments already say.

`perPoint` builds a `QStringList` from indices 1 to 9 of a `TestRecord::PerPoint<QString>` with an index loop. I will construct the list from the iterator range that starts one past the beginning, with a short note that index 0 is never used. The old loop stopped at 9, so this gives the same result only if the per-point container holds exactly ten entries, 0 through 9. I still need to look at how `PerPoint` is defined, and confirm it supports `begin()`/`end()`, before trusting the range form. If it were longer, the list would silently gain extra boxes and every comparison built on `perPoint` would break in a confusing way.

No expected text changes, so the tests themselves are the check. Every data row for loaded and running texts, the red-colour checks on typed exponents, and `undefinedFiguresShowZero` across systems 1 to 3 must still pass unchanged. If `perPoint` gave a list of the wrong length, the per-point comparisons in `loadedPerPointTexts` would show it at once. A passing run is therefore enough to pin down that the record setup and the nine-box ordering are the same as before.